Taking the next bill number gets slower as the store grows. For every save, the numbering reads through the stored bills of the current prefix to find the last running number. With tens of thousands of bills, that cost lands inside the save's write transaction, and the cashier waits at the till. The next number should cost about the same whether a store holds ten bills or a hundred thousand. Numbering must stay correct: no duplicates and no skipped checks when bills arrive by some other path. The "store closed" errors here should also use the store's shared error codes, not hand-written strings.

Today `lastStoredRunningNumber` folds the plan's prefix and works from the `doc_number` index of `BillObjectBoxStruct`. Its usual path reads through the index order to find the greatest number at or below a bound. Beyond that path I haven't rechecked how much it reads, but the cost probably grows with the number of bills under the prefix. This runs inside the write transaction that also inserts the bill header, so a large history makes every save slower.

My fix is to keep the last running number beside the bills, as a kept value in the store under a key built from the folded prefix, for example "billnumber/" plus the prefix. `writeBill` records it right after inserting the header, in the same write transaction. That way it commits or rolls back with the bill and can never get ahead of what is stored. To record it, I strip the prefix with `runningPart`, read the digits with `digitsValue`, and store the number as text. Numbers that don't parse, or that have nothing after the prefix, are skipped silently, because they should not break a save.

On the read side I don't trust the kept value blindly. Bills can come from sync or an import without passing through `writeBill`, so I compose the number after the kept one and count it with one exact `equals` query on the index. If that number is free, the kept value is the answer. If it is taken, or the value is missing, unparsable or negative, the code falls through to the existing index scan. The kept value is therefore only a hint, and correctness still rests on the index. Errors from reading the kept value or from the count are returned, not swallowed.

The "store.closed" literals here change to `store::errors::kClosed`, matching the shared error constants the store now uses. A benchmark should compare "kept" against "scan" at 0, 10,000 and 100,000 bills, rolling each iteration back so every run meets the same history. Tests should cover three things: the kept path returns the stored last number, a bill inserted outside the save path forces the fallback, and a malformed kept value is ignored.